The operator-facing integration tests, and the test helpers and config sources around them, follow no single layout. Some declarations put `&` and `*` next to the name and others next to the type. Include blocks are not sorted. Long calls and initializer lists wrap in several different ways, and some lines run well past the width used elsewhere. Please bring these files into one consistent formatting style, with no change in behaviour. Reviews should stop turning on whitespace, and running the project's formatter over these files should leave them unchanged.

Right now this test file mixes layouts. Every reference and pointer binds to the name: `const std::string &room`, `ChildProcess &child`, `for (auto *held : ...)`, `const char *field`. The include block lists `support/raw_socket.hpp` before `signaling/turn_credentials.hpp`, which is out of alphabetical order. Some calls run past the width the rest of the code keeps to, such as the `EXPECT_EQ` on the redacted redis URL and the `dir.write` of the reloaded JSON config. Others are split by hand with argument alignment that no tool produces, like `startWith(dir, R"(...)", 7)` and the `refusedFrom` map. The helper header and the config sources have the same kinds of drift, so the goal is to make everything match what the formatter emits. Files should not each get their own fix by hand.

So the work is to run the project's formatter with its settings. Those settings put `&` and `*` on the left, sort includes, and pack arguments up to a column limit that is probably around 120. I will accept whatever it produces instead of tidying selectively. I could touch only the worst lines, but the next formatter run would then reopen everything and the noise would come back in unrelated reviews. One whole-file pass done now keeps later reviews about content. Where the output looks a little odd, I leave it: the `startOnFreePort` lambda is now aligned under the opening parenthesis, and the `ASSERT_TRUE(` is broken before its argument. Fighting the tool line by line defeats the point.

Edge cases are where formatting can change meaning, and in a test file that means string literals. The multi-line raw string passed to `startWith` holds JSON config. Its continuation line sits inside the literal, so the formatter must leave that text exactly as it is even when the call around it is re-wrapped. I need to check that the `max_joins_per_ip_per_minute` member still parses as part of the same string. The adjacent raw literals that build `next` in the reload test, and the one in the systemd text test, are only realigned. Their concatenated content is the same, so the config the server reads and the expected stdout lines do not move. The `<< line` stream message stays on its own line and `<< "the host stays readable"` moves onto its own line, both staying attached to the same assertions.

The include reorder is alphabetical only. `app_test_util.hpp` stays first in its group and `nlohmann/json.hpp` keeps its own block, so no header now relies on another being included before it. In the helper header, `<chrono>` and `<optional>` move into sorted positions. That is harmless because every one of those headers is still included.

Other files need the same treatment: the shared test helper header, the unknown-keys list in the config code, and the reload key table. The `topKeys` initializer becomes one key per line because it no longer fits packed. The `key(...)` calls with lambda arguments get the formatter's wrapping after `key(`. That reads awkwardly, but it is stable output, so I keep it. The cluster comparison in the key table only changes its line breaks, and the order of the `||` terms stays the same.

No new test is needed, because nothing observable should change. What pins this down is the existing suite: config checking, JSON and text log lines, refusal accounting, the line budget, reload and credential rotation should all pass exactly as before. A second formatter run over these files should then report no differences, which keeps them from drifting again.